When a project's input is in English units but the report shows metric, a very large rainfall intensity (in/hr) can overflow once it becomes mm/hr. The report then shows an infinite value instead of failing. Such input should stop the run with the same "Floating point overflow" error that overflowing metric input already gets. Intensities the chosen runoff method does not use should not trigger it.

Right now `ConvertForRun` checks for overflow only in the branch that converts input in place with `ToEnglish`. When `UnitOption` is 1, the values stay in English units and nothing checks them, even though the report scales them to metric later. Most quantities get smaller on the way to metric, such as lengths going from feet to metres. So a huge `GutterWidth` is harmless there, while an intensity multiplied by `kIntensityFactor` can reach infinity. I can't reuse `ToEnglish`, because it rewrites the stored value. Here the input has to stay in English units, so I need a check that multiplies, tests `std::isinf`, and reports the error without changing anything.

I check only the intensities the method actually reads. `InletIntensity[1]` applies for method 2 with a single uniform rainfall. `IdfK1` applies for method 3, or for method 2 with IDF rainfall. The per-inlet intensities apply when the runoff method and the location method are both 2 and the rainfall is entered per inlet. That loop stops at `InletCount` and never goes past `kListCapacity`. A test should pin down three things. A huge `IdfK1` under method 3 with English input raises the error. The same values don't throw when `UnitOption` is 0. Method 1, which doesn't use K1, doesn't throw either.